Copying new files and replacing changed ones is slower than it should be on big trees. Every single file written into the destination resolves its whole destination path again under the confinement rule. A folder holding thousands of files deep in the tree pays that cost thousands of times. I want each destination folder resolved once while the walk works in it, with its files then written by name. The results must stay the same: the same confinement, the same failure reports, and fault-injection rules that still catch copies by their full target path. Very deep trees must keep working.

Today the walker sends every new file through CopyOneFile with the destination folder as a path string and places_.within. Every changed file goes through ctx_.fs.CopyFile(source, target, places_.within, true). Each call has to walk the destination path from the confinement root down and check each step. The only state a level carries is a FolderState, meaning whether its destination folder is still unknown, known to exist, or failed. Nothing resolved for one file is reused for the next file in the same folder. That repeated resolution is the cost to remove.

The file system is gaining folder handles. OpenFolder resolves a path under `within`, OpenSubfolder resolves a bare name below an open handle without following links, and CopyFileInto writes by name into a handle. A handle keeps pointing at the folder it resolved even if that folder is moved. So I must hold it only while the walk is inside that folder and drop it before moving on. That fits the recursion well.

I'll replace the bare FolderState with a per-level DestinationLevel struct. It holds the state, a pointer to the parent level, its name in the parent, the handle, and an `opened` flag. Both Copy and Replace get one. The top level is built in CopyNew and ReplaceChanged with state Exists. Child levels come from ChildLevel when descending, and the walk calls Close on the child right after returning from it, before AfterFolder.

Opening is lazy. A level is opened only when its first file is actually written, so folders the walk merely passes through cost nothing. In CopyNewFile that happens after the Failed check, which probably means after the folder has been made. When the parent holds a handle, I open below it with OpenSubfolder and avoid re-walking the path. Otherwise I fall back to OpenFolder on the path with the trailing slash removed. A parent may have no handle because it wrote no files or because of the cap.

The `opened` flag ensures a failed open is tried once only. A failure just yields null, and the copy then goes by path as before and meets the real reason itself, so failure reporting stays the same. To keep very deep trees from exhausting descriptors, I'll cap held handles at 64 with an openFolders_ counter. Close decrements the counter only when a handle was actually held. Levels beyond the cap go by path.

Other pieces need to change too. CopyOneFile needs an extra parameter for the optional open folder. The fault-injecting file system has to implement the three new operations. Its CopyFileInto must be checked against the Copy rules using the handle's PathOf(name), sharing the afterBytes cut-off logic with CopyFile so that existing walk tests and rules keep matching.

Tests should pin down several things. A copy into an open folder is caught by a Copy rule on its full path, including a mid-copy cut that leaves no temporary behind, and call counts stay right. At the walk level, a tree deeper than the cap still copies and replaces everything. A destination folder that cannot be opened still produces the same per-file failures. Copy-call counts for a run should be unchanged from the path-based behaviour.